The public fields of the graphics driver base class mix naming styles. Fields such as lighting, fullscreen and frames sit next to snake_case names like private_flags, alpha_blending, zbuffer_mode, wrap_u, wrap_v, private_value and world_flag. The methods, and the driver's own trailing-underscore members such as pauseCount_ and zkind_, follow camelCase. I want the shared driver state to use one consistent camelCase style. Every driver, the test doubles and the tests should use the new names. Behaviour must not change: same layout, same initial values, and the setters must return the same results.

The base driver class exposes a block of public fields that every backend reads and writes. The DirectX 7 driver uses them heavily. Init seeds lighting, alpha_blending, zbuffer_mode, wrap_u and wrap_v. ApplyDeviceState replays those cached values onto a freshly created device. Each cached setter compares the incoming value with its field, returns early if nothing changed, and otherwise stores the new value and pushes the render or stage state. SetNotPausedFlag writes private_flags[1] from pauseCount_. Those fields are the only places in this file where snake_case shows up; everything else follows the file's camelCase conventions.

The need is consistency, not a fault. A reader moving between alphaBlending-style method parameters and alpha_blending-style fields has to keep two conventions in mind. The header comment also refers to private_flags by name. I want every shared field in camelCase: privateFlags, privateValue, alphaBlending, zbufferMode, wrapU, wrapV and worldFlag. The names that are already one word (lighting, fullscreen, width, height, faces, vertices, frames) stay as they are.

I am considering two ways to do it. One keeps the old names as aliases, such as reference members or accessor functions, so callers could move over gradually. I reject that. Reference members would change the class layout, and the comment already says the model renderer depends on private_flags[0]. Accessors would add indirection to a hot draw path for no gain. A straight rename in one pass keeps the types, order and layout exactly as they are. It also lets the compiler find every missed use, because the old names stop existing.

Beyond this file, the rename reaches several places. The base class declaration needs the new names, and its comments must be realigned and reworded to use them. The base constructor's initialiser list must initialise the renamed members in the same order. The recording driver used in tests reads and writes these fields in its setters and in Draw. Its DrawRecord also carries snake_case copies (vertex_count, alpha_blending, zbuffer_mode), and I will rename those to match. blend_mode, cull_mode and alpha_test_mode belong to the recording driver itself, so I leave them alone. The small stub driver that swaps fields needs its Swap calls updated. The model renderer, the world renderer's use of the flag field and any other backends probably touch these fields too, and I will check them.

Edge cases are limited because nothing semantic moves. SetZBufferMode must still reject any mode above ZBUFFER_NOWRITE and return the previous mode. The wrap and alpha setters must still report the previous boolean. ApplyZBufferMode must still switch on the stored mode with the W-buffer variant chosen by zkind_. I need to make sure the initialiser list order matches the declaration order so no reorder warning appears.

For tests, the existing checks should carry over with only the names changed. After Init, lighting is 1, alphaBlending is 0, zbufferMode is ZBUFFER_ON, and wrapU and wrapV are 1. privateFlags[1] is 1 when the driver is not paused and drops to 0 while paused. SetZBufferMode(7) leaves zbufferMode at ZBUFFER_NOWRITE. The driver contract test should keep asserting that the cached setters return the previous state.